Reading a query's rows for display works out and compares every cell's exact text against its shown text, even in columns where the two can never differ. That wastes time on large results. Columns whose shown text is always exact should not be checked value by value.

Today the row reader calls AppendValueText on each field, then either matches its bytes against the shown text or builds ExactText and compares. For ODBC results, though, a column's setup already decides this. A column with serverDateText prints the server's own text. A variable-length column prints the driver's text unchanged unless it is Binary (shown in hex) or textParse turns it into a boolean or time in our own format. A fixed-length column is exact unless it is Real (rounded to 15 digits) or Binary. So I am adding a per-column TextIsExact on ResultColumn, and Recordset::FieldTextIsExact forwards to it. The reader can then compute the list once per result and skip exact-text work for those columns.

The answer has to hold for any decimal separator. The old check only trusted parsed values when the separator was '.'. I still need to confirm that fixed-length numbers never pass through that separator. Tests should check, for each kind and textParse case, that a column reporting true gives AppendText equal to ExactText, using both '.' and ','.